On first start the main window takes its default size from the screen and is centred without counting the window frame. With a real title bar, the frame then reaches past the top of the screen, or under a panel, so the title bar can't be grabbed. The window, frame included, should always land inside the available area: shrunk and centred when needed, left alone when it already fits.

Today the default geometry is worked out from the screen alone. On a 1024×768 screen it comes out as 25,15 974×738, which is centred only as a client rectangle. Once the window manager adds a frame with a 27-pixel title bar, the frame's top sits at −12. The cause is that the frame margins are never considered. I plan a small pure helper, FitFrameInArea(geometry, frame, area). It takes the client rectangle, the frame margins and the available area, and returns a client rectangle whose frame-added rectangle fits the area. Keeping it free of real windows means I can test it without a display. The caller in the main window probably has to call it once the frame margins are known, after the first show; that still needs a look.

The rules I want fixed in a test: on an axis where the framed size exceeds the area, shrink the client by the overflow and centre it. On a 1024×768 screen with margins 4,27,4,4 that gives 25,27 974×737. An area offset by a top panel gives 25,59 974×705. An empty frame leaves the defaults untouched. A window that already fits keeps its position rather than being recentred. A width equal to the screen becomes 1016 wide at x 4. Every row should also check that the area contains the frame-added result.